When the search runs against a PostgreSQL hot standby, it can keep words it read there as settled even though the primary may still have transactions writing KEX_HISTORY that have not arrived yet. Those kept words can then go stale without anything noticing. On a standby, words read should still be used for the current search, but they must never be treated as settled and kept. This needs a test that sets up a real standby of the test server and checks that the last-change mark read there comes back unsettled.

Today `lastChange` decides whether the history is settled by comparing two snapshots. The first statement reads `max(ID)` from KEX_HISTORY and collects, through `pg_locks`, the transaction ids that hold a lock other than `AccessShareLock` on `kex_history` in the current database. The second statement checks that every such writer has ended by its snapshot. `settled` is true only when both statements agree on the last id and the writer check passes. The reasoning is sound on a primary, where any transaction numbering history entries holds that lock and shows up in `pg_locks`.

On a standby it fails. `pg_locks` there lists only the standby's own sessions, not the primary's, so the writer list comes back empty, the check passes, and the mark reads as settled while the primary may hold an uncommitted transaction with lower ids still to be replayed. Nothing on the standby can see those writers, so I am not going to try to reconstruct them. The only honest answer there is "not settled".

Adding `pg_is_in_recovery()` as a third column to the first statement costs no extra round trip, and the value is read in the same snapshot as `max(ID)`. The mark is still built from the second statement as before, so the id and stamp stay usable, but `settled` additionally requires that we are not on a standby. Once I know I am on a standby I break out of the loop: it probably exists to retry when the snapshots disagree, and another pass cannot change the outcome. A separate query or a cached per-connection flag would also work, but a connection can be promoted, so asking each time in the statement that already runs is simpler and stays correct. If the server is promoted between the two statements, the first one still reports recovery and the mark comes back unsettled, which is the conservative result. The comment above the queries should say this too. SQLite has no standby and is unaffected.

The test has to stand up a real standby. I use `pg_basebackup -R -c fast` from the test server into a temporary directory, then start it with `pg_ctl` on a Unix socket in that directory, with `listen_addresses` empty so it cannot clash with the primary's port. A hot standby refuses to start with fewer connections than its primary, so I read `max_connections` from the primary and pass the same value. The server binaries are found next to `KEX_TEST_PGCTL`. When the tests run as root they must run as postgres via `runuser`, and the temporary directory needs to be chowned and opened up so that user can use it. If start fails, the server log goes into the failure message.

I first update a row of KEX_STAMM so there is a history entry to copy. On the standby I check `pg_is_in_recovery()` to prove it really is one, then call `lastChange`. The expectation is a mark that exists and is unsettled. A missing mark counts as settled in the test's bookkeeping, so a failed query cannot pass by accident. If the connection does not open, the standby check fails and reports the driver's error.

Cleanup matters. The connection is closed and removed before the server is stopped with `-m immediate`, and the stop result is ignored so it cannot hide the real assertion. The temporary directory removes the data afterwards. The test skips on SQLite.